When a unit chooses a type with a {$IF}..{$IFEND} nested inside {$IFDEF}..{$ENDIF}, and the closing directives stand side by side on one line, the scanner's conditional level no longer matches what the compiler sees. The routines after that line are then not measured. Each {$IFEND} and each {$ENDIF} should close exactly one level, in any case and in either comment form. A closing directive with nothing open should be noted, because the compiler rejects it, and the level should stay at 0 rather than go below it.

The scanner blanks directives and tracks the nesting in e.Conditions.CondLevel. When {$IFEND} and {$ENDIF} close two levels on the same line, the level probably comes out wrong, and everything after that line is treated as if it were still inside a conditional. I want each closing directive counted on its own wherever it stands on the line, whichever keyword it uses. A closing directive with nothing open is a separate case. The compiler rejects such a file, so the scanner's view can no longer be trusted. I record that in the new Underflow field of ConditionState, together with the file and line where it happened, instead of letting the level go negative. Only the first such directive since the per-file reset is recorded, and the level stays at 0.

The scanner test should cover several cases. One is {$IFDEF}..{$ELSE}{$IF}..{$IFEND}{$ENDIF} inside a declaration, where the directives and the {$ELSE} branch are blanked as expected. Others are the same nesting in a compiled-out branch and the reverse nesting with {$IF} on the outside. Lower-case directives should work, and so should the (*$...*) form, where the ")" of "*)" stays in the output. The test should check each expected blanked line, the final level and the underflow flag.

Underflow needs its own cases: an {$ENDIF} after a balanced {$IF}..{$IFEND}, and a lone {$IFEND}. Both should leave the level at 0 with Underflow set. A line that leaves one level open should end at level 1 without underflow. I also want a driver-level test showing that routines after such a line are measured. How a set Underflow flag affects giving up the file still needs a look.